The window editing tests, covering add, insert, delete/move, re-testing on move, and folder picking, have become long and repetitive. Several assertions check the same behaviour twice. One case rebuilds a refused add by hand right after doing it through the helper. Dialog titles and focus are checked both directly and through the call log. Position comments are missing where they matter.

I want the tests shorter and easier to read, each still pinning the behaviour its name promises. This keeps failures pointing at one cause, and the suite stays cheap to maintain as the companion test files are trimmed alongside it.

Today `add_refusesIdenticalTextsAndAcceptsNearMatches` adds a pair of identical folders and then an empty pair, and checks the first prompt's text, style and title. It then sets `txtFrom` and `txtTo` by hand and calls `AddBatchEntry()` a third time, only to assert that a refused add keeps the fields. That third add repeats what `addPair(a, a)` already did. I will swap the order so the empty pair comes first and the identical pair second, and read the refusal from `messages[1]`. The "keeps the fields" check then follows straight from the helper's refused add, with `unsavedChanges()` still expected false. I am dropping the title assertion here. The run-copy tests still check `exeBaseName()` as the prompt title, so this test does not need to repeat it. The `prompt_box.h` include is then unused.

The insert test checks four marks one by one through a `mark` lambda. Building a single string of 'O' and 'N' from the model and comparing it to "NONN" says the same thing and fails with the whole picture at once. The missing path is used twice, so I will give it a name. Short comments will mark which positions are accepted and which are refused. Position 4 is n+1 and is accepted. Position 6 is past n+1 and position 0 are both refused. I will rename the test to say rows land at valid positions only, because that is the other half of what it checks. The expected row count stays 4, the raw text " a/" is still kept exactly, and the current row stays 4.

In `deleteAndMove_actOnTheCurrentRowOnly`, the three-source `QStringList` is written out twice, so an `order` lambda reads better. There is also an `unsavedChanges()` check between the two refused moves. The check that follows both of them already covers it, so one check is enough. After `DeleteBatchEntry()` the test asserts no current row before `processEvents()` and an invalid `currentIndex()` after it. What matters is the state once queued events have run. I will keep one check, `currentRow1Based` equal to `std::nullopt`, placed after `processEvents()`. That probably also covers the index check, since the helper is built on the current index, but I still need to confirm that.

In `move_testsTheFoldersAgain`, folder `b` is used only once, so I can create it inline in the call.

In `folderPick_cancelKeepsTextAndFocusGoesToTheField`, focus is asserted with `hasFocus()` after each click. The fake log already records `PathHelper.FieldFocus(txtFrom)` alongside the browse calls. Checking focus through real widget focus can also be flaky when the window is not active. I will rely on the logged calls and check the kept "typed" text and the picked "/picked" text together after both clicks. The enabled Add button remains the proof that the command state runs after a pick. Because the log comparison is an exact list, it has to keep listing the focus calls in order.

Other test files are being trimmed in the same spirit. `readBytes`, `testData` and `panel` move to a shared helper header, and comspec restore logic is removed. Nothing in this file depends on those helpers, but I should check that the fixture still provides `addPair`, `rows`, `source` and `selectAndReveal` unchanged. The tests should still pin down these behaviours: identical texts are refused with style 48, near matches are accepted, insertion marks rows by both folders and respects the 1..n+1 bounds, moves at the ends do nothing, delete leaves no current row, and a cancelled pick keeps the typed text.